When a candidate fails the model check, the unfounded set it reports as the witness is often smaller than it could be. Sometimes it is just the lowest-numbered chosen or must-be-true atom. The loop nogood built from a small set has to block more outside rules, so it comes out longer. It also names the particular body literals that happen to falsify each rule. On saturation encodings, a guessed candidate is therefore rejected once per way of falsifying a counter-example instead of once per counter-example. I want the witness to be an unfounded set that no further true atom can join. I also want the learned nogood to exclude every candidate whose rules are blocked in the same way.

Right now the check's witness, read back through witnessAtoms, is whatever unfounded set the check settles on first. In the case where no rule with a true head has a true body, nothing is relevant, and the witness is only the lowest-numbered of the chosen and must-be-true atoms. In "a | b :- z. c :- b, z." with b chosen and c must-be-true, that witness is just b. loopOfWitness then walks each rule that could support the set from outside. It offers as blockers each false positive body atom, each true negated atom, and each true head atom outside the set, and it keeps the one at the lowest level. A small set leaves many external rules, and each contributes a literal tied to one specific falsification. Together these make the nogood both long and narrow.

I want two things. First, the check should report an unfounded set that no true atom can join. In the trivial case that means every true atom, so a, b and c, even though a is neither chosen nor must-be-true. Second, in loopOfWitness the blockers should be about the rule, not about individual literals. When a rule has exactly one head atom in the set, the candidate blocker is the complement of that atom's support literal. The body literal's complement is always a candidate, and so is any true head atom outside the set. Of these I take the one at the lowest level, and it goes into the nogood only when that level is nonzero. Positive body atoms are still scanned to detect whether the rule is inside the set and to bail out on aggregate atoms, but they are no longer offered as blockers.

Growing the set further is preferable to adding more literal choices. Growing it removes external rules outright. In a saturation encoding, once n2 joins the set, the rule w :- z, n1, n2 no longer counts, so the dependence on z disappears.

The new test pins this down with the saturation program under checkMode 0, 1 and 9. It expects a witness of exactly three atoms: w, plus one atom from each of the pairs {y1, n1} and {y2, n2}. The existing no-relevant-rule test now expects {a, b, c}. Other callers of witnessAtoms probably need a look, in case they relied on the witness being minimal.